When the directory preview reads a large folder, the progress display refreshes for every file that finishes, and each refresh probes a file again. That extra work slows the read. A few refreshes a second are enough to watch progress, and the final count must still always appear.

In DirReadAll the polling loop compares job->done with the last count it showed. Whenever the two differ, it redraws progress for job->last, which means looking up that path and probing the file. With several reader threads, done changes almost every pass, so the loop spends its time probing files the user can barely see go by. I want to keep this loop and its done/shown check and gate it on time. I keep a steady_clock deadline and refresh only when the count has moved and either the deadline has passed or the count has reached n, then push the deadline forward by a new DPV_PROGRESS_MS of 100 ms.

The important edge case is completion. When done reaches n, the update has to happen at once, or the last state could be skipped or shown late. So done >= n bypasses the timer. If a count change is skipped, shown stays behind, so a later pass should pick it up after the deadline. Steady time keeps clock changes from stalling the display. DPV_KEY_W looks unused, so I drop it from the enum, but I still need to grep for any remaining users. A test should check that a fill still ends with the full count shown.